The rules for settling a failed node (whether it is an interrupt, reported on sys.stderr, kept, or ends the run) are spread across the callable-node bridge, the argument parsing and the dask helpers. The dask path could drift from PyDag.run()'s on_error handling. Put those rules in one home, so every run path settles failures the same way. Also make the GIL comments use "release" consistently.

The run-control code in this file drives hooks and the progress bar. It relies on failure helpers that now sit in callable_node.hpp: settle_raised, report_to_stderr and is_interrupt. on_error_arg is a local in the argument parsing, and the dask module has its own _node_error and _report_not_a_dict. I am moving all of these into a single failures header, which takes the place of failure_texts.hpp, so the dask bridge can apply on_error exactly as execute() does. Once callable_node.hpp stops declaring them, this file probably needs the new header to keep compiling, so I include it here. I am not pulling the helpers back through callable_node.hpp because that would keep the split I am removing.

In this file the logic in call_hooks and flush_progress stays as it is. The only other edits are comment wording: "let go of the GIL" becomes "released the GIL", matching the progress bar and GIL runtime comments. Tests should pin down two things. First, the dask helper returns a NodeError for on_error "raise" and for interrupts. Second, for "skip" and "continue" it reports on stderr and returns whether dependents are skipped.